A UTF-8 game record containing even one stray byte, such as a player name typed in Latin-1, is currently refused as undecodable or read as some other encoding. It should load with its text kept intact, and each stray byte should show as a replacement character.

Today decodeRecordBytes tries strict UTF-8 (with or without a byte order mark), UTF-16 with its mark, and then GB18030 and Big5 through iconv. Among the conversions that succeed, it keeps the one with the most record-notation characters. A UTF-8 file with a single Latin-1 é fails strict UTF-8. Then it either fails everywhere and gets the line error, or it decodes as GB18030 nonsense. I'll add a lossy UTF-8 reading as one more candidate. It walks the bytes with pgn::codePointAt, turns each byte that starts no valid sequence (U+FFFD with length 1) into U+FFFD, and counts those bytes. It competes on recordCharacters like the others, so real GBK or Big5 files still win. I won't make it a blanket fallback, because a true GB18030 file would then lose all its text.

I'll cap the stray count at 16 plus one per thousand bytes, so binary junk is still refused. The header comment in the decoding file needs a line about this. The test should check that a record with "Ren\xE9" decodes to "Ren\uFFFD" and that its notation stays intact.